In the KT70 flash updater window, the `=` rule that closes a run's log does not fit on one line. When a run ends with a report such as "Unable to determine the firmware revision.", the longest rule wraps, and a lone "=" is left on a line of its own. The log should show even the longest rule whole on one line when the window first opens, with no sideways scrolling. The window should stay about its designed size.

The main window calls setFixedSize(585, 273). The mmoInfo text edit sits beside the left controls and takes stretch 2. Nothing in the code relates its width to the text it will hold. With the vertical scroll bar always on, the log ends up narrower than the longest rule (kLongestLogRule), so the layout breaks the rule and one "=" spills onto the next line. The real cause is that the width is hardcoded with no link to the content.

I'll give mmoInfo a minimum width computed from the font's horizontalAdvance of the rule. To that I add the document margins on both sides, the frame width on both sides, the scroll bar's size hint, and a small slack. The window's fixed width then becomes the larger of 585 and minimumSizeHint().width(). Allowing horizontal scrolling or shrinking the font instead would only hide the problem.

This file needs a test that appends a report and then the rule. It should check that the last block's text is 56 "=" characters, that its layout has exactly one line, and that the horizontal scroll bar maximum is 0. It should also bound the window width at 1340 so that it cannot grow without limit. Along with this, the window survey captures a failed run's log.